When an upload stops on our side, because of a local error, a failing source stream or our own time-out, the TFTP server is never told and has to wait out its retries. The client should send the server one ERROR packet carrying the reason. Callers also want a record of what the last upload did, for their logs: the server address, the agreed block size, DATA blocks sent, resends and duration.

Today Transfer resolves the address, builds the TTFTPWriteTransfer, starts it and runs the receive loop inline. Any exception, whether a read error from the source or an ETFTPException on time-out, propagates straight out, and the partner hears nothing. I'll move the loop into RunTransfer so Start and the loop sit in one try block. The catch calls transfer.Abandon with e.what() cut to 100 characters, then rethrows. That way the caller still gets the original exception type, for example fw::EReadError. Handling it in one place, rather than at each throw site in the loop, means every failure path is covered. Exactly one ERROR goes out, and this still needs a check: Abandon must not send when the partner already sent an ERROR or the transfer finished.

For the report, I reset last_transfer_ at entry and store the address. A small lambda fills it on both the success and the failure path. BlockSize counts only once a partner answered (PartnerPort non-zero), so I'll set it to 0 until then. BlocksSent excludes resends. The tests need updating. The final-ACK time-out test now expects a fourth packet, ERROR 0 "Timeout". A new test uses a stream that fails after 1024 bytes. It should pin down one ERROR 0 "Disk gone", three packets in total, and BlocksSent of 1.